Today create and import read a question CSV only as comma-separated UTF-8. Spreadsheets, German Excel for one, often save with semicolons or tabs and in Windows-1252, so such files fail. Both commands should accept these files, detecting or taking --trennzeichen and --zeichensatz, and should report on standard error how they read the file.

Right now WriteOptions carries only the progress reporter and the notice callback for Access files, so the writer has no way to tell its CSV reader which separator or character set to use. CsvReader is also getting a CsvDialect, and Call already gains one from the command line. The simplest route is to add a dialect field to WriteOptions that defaults to Auto for both separator and encoding, then pass it straight to the reader. I prefer that to inventing a separate options path.

The reader's howRead() describes what it saw, and the caller has to be able to report that even when the command fails after the header. That is why I want a QString* howRead that gets set as soon as the header is read, not a return value that gets lost when an Error is thrown. A null pointer means nobody wants the report. Tests should check three things. A semicolon-separated Windows-1252 file has to create correctly. An explicit dialect has to override detection. And howRead has to be filled in when a later record fails.